The `peak_mode` function names its argument `spec`. That name doesn't say what the string is: the caller's request for a generator, optionally followed by a colon and a point count. Rename the parameter so the code reads clearly. Behaviour must stay exactly the same.

Today `peak_mode` takes a string called `spec`. It finds the first colon, treats everything before it as the generator name, and parses everything after it with `std::stoul` as the point count. If there is no colon it falls back to `k_points`. It then calls `prepare_template` and `make` with the name and count. The only issue is that `spec` is a vague word for "the thing the user asked for," so I'm renaming the parameter to `request` and updating its three uses inside the function.

This is a local rename of a function parameter. It doesn't change the signature callers see, so no call sites need editing. The parsing is untouched. That includes its edge cases: no colon gives `k_points`, and a malformed count after the colon still throws from `std::stoul`. A test only needs to confirm unchanged behaviour, for example "sine_template" and "sine_template:N" producing the same output as before.